The test harness binds and exercises most of the library's exports, but not the extended version query, which takes a window handle. That entry point has behaviour the plain version query lacks. The first non-null window passed to it is remembered across every process using the library. Later callers, including the one that registered it, get that window brought back instead of a version number. None of this is checked today. The harness should load that export and cover the behaviour across processes, so the single-instance window handling is pinned down alongside the existing version scenario.

The harness resolves each export with the BIND macro inside LoadTarvix, chained with &&. If any lookup fails it prints "an export is missing" and gives up. GetDllVer is bound, but GetDllVer_Ex is not, so nothing can call it. I add an EXPORT_POINTER for it and put it in the BIND chain next to GetDllVer. One consequence is that a library build without that export now fails to load in every scenario, not only the new one. I think that is right, since the export belongs to the expected surface.

The harder part is observing "restore a window" from a test process. The handles I pass are made-up numbers like 0x1234, not real windows, so asking the OS whether anything came to the front tells me nothing. The harness already exports tarvix_host_prompt so the library's message boxes can be answered without a user. I follow that pattern with a second host export, tarvix_host_restore_window. It records the window it is given and counts the calls in static globals. This probably means the library has to look up and call that hook when it restores a window, which needs checking on the library side. The counters belong to each process, so the parent's and child's counts are independent. That is what lets me tell which process actually did the restoring.

The scenario runs in two stages. The parent first passes 0 and expects 64 with no restore, so a null window is not stored. It then passes 0x1234 and expects -1 with still no restore, because registering is not restoring. Next it starts a child through RunChild with "dllver-ex child". The child passes a different window, 0x5678, and expects -1 plus exactly one restore of 0x1234, which proves the first window wins and is shared between processes. The child also expects plain GetDllVer to return -1 at that point; the library side still needs a look to see why that holds. Back in the parent, passing 0x9 must also return -1 and restore 0x1234 exactly once. That shows the registering process is not exempt and that the stored value was not overwritten by the child's 0x5678 or by 0x9.

The edge cases the test pins down are these: a zero handle is never stored; only the first non-null handle is kept; later different handles neither replace it nor get restored themselves; and each later call triggers exactly one restore. Because of the counter checks, a library that restores on the registering call, or twice per call, fails.

Finally, main needs a dispatch branch for "dllver-ex" next to "dllver", passing rest and args so the child argument reaches ScenarioDllVerEx. Whatever runs the harness scenarios probably needs this name added as well.